The fields of the play state sit in an order that doesn't match how the rest of the state is grouped. The board scratch, action bounds and route are split from the other core play data by the replay-speed settings. I want the core data together and the replay-speed pair last, with every default value kept as it is.

In PlayState, the replay-speed pair replaySlowdown and replayWait and their comment sit between the option flags (guardOn, instantMove) and the larger working members bounds, replayCells and route. I want bounds, replayCells and route declared directly after the flags, and the speed pair with its comment at the end. Each member keeps its default initializer (replaySlowdown = 1, replayWait = 0, replayCells{}), so default construction gives the same values. LevelSet gets the same treatment in its own file: title and fromFile move to the end, after path, sourceText and window.

A plain field move is enough. I don't need new members or accessors. The main risk is code that depends on declaration order. Positional or designated aggregate initialization must follow the new order, and anything that copies or compares the structure by raw bytes or offsets needs checking. The size may shift with padding. A test should confirm that a freshly constructed PlayState has the same defaults as before, and that replay timing still advances one letter every replaySlowdown ticks.